When the USB stick holding a recording stops answering just as the user saves (for instance a stick stuck in error recovery), nothing checks today what the user is told or whether the recorder can still shut down. The wanted behaviour is as follows. The user gets a tray message within the time allowed for a drive, saying the drive does not answer and the recording could not be saved but will be offered again at the next start. The user is never told it was saved. The program ends promptly on SIGTERM, and once the device comes back the recording is still on the stick.

The existing test in this file, SavedOnTheDriveTest, covers the good path. It records onto an image-backed stick on exFAT and ext4, clicks stop, saves, and checks that a copy taken when "saved" is told holds the whole MP4. The ImageDevice harness can already pace requests, hold every request, or fail them all with EIO. None of these matches the case I care about. When a stick stops answering, the system's cache keeps taking reads and writes, so the conversion appears to finish from what the system holds. The first thing that really waits on the device is the sync. Hold() blocks everything, and that would also block the converter and the program's exit, because the conversion's other calls to the drive are not bounded. A test built on Hold() would be asserting behaviour the program cannot honour.

So the device needs a narrower mode that holds only syncs and keeps serving reads and writes. In the server that is a syncsHeld flag, waited on at the top of Sync with the same condition variable, and it is also released by stopping so teardown cannot hang. HoldSyncs() sets the flag and Release() clears it along with held. I call HoldSyncs() only after StartSaving, so the recording itself proceeds normally and only the save's sync gets stuck.

The test then checks several things. The tray message "The drive of the recording's file does not answer…" must appear. The allowance for a drive is 20 s, and I give 90 s so a loaded machine does not flake. The close animation must follow, and kSavedTold must never appear. After that I send SIGTERM and expect "TavixRecorder ends with 0" within 20 s while the device is still held. That checks the program does not wait on the drive itself. The process may still be kept alive by the kernel until the drive's program answers the sync it took, so I release the device before waiting for the exit code, which should be 0. Finally the transport stream file must still exist, because a failed save must not lose the recording.

One edge case is the notice path. Tray messages go over the session bus, and if no bus exists one gets auto-started for the program. That bus would inherit the program's open descriptors, including ones on the held drive, and could wait on them and skew the result. So I start a private session bus from the test support and pass its address through DBUS_SESSION_BUS_ADDRESS, and I assert its address is non-empty before launching.

I instantiate this suite only for exFAT. Whether ext4 meets the hold in the same place, a sync rather than some earlier call, probably needs a look before I widen it. The program side is still open: the bounded wait on the sync, the exact tray text, and an exit that does not block. These are presumably handled elsewhere and need checking against the strings this test pins.